Image decoders only cap width and height separately, so a tiny file whose header claims a huge image (up to 16384 on each side) makes a decoder allocate the full buffer before it learns the pixel data is missing. Headers asking for too many pixels, or more data than the file holds, should be refused before anything is allocated.

Today the shared header only gives kMaxImageSide, and each decoder repeats its own bounds test on the sides. DDS and PPM call image.allocate straight after that test and only then check whether the bytes are there. DDS does it inside decodeBlocks, and in the RGB path after allocating. So a header of 16384 by 16384 costs a large allocation even for a file of a few hundred bytes. The BMP path also takes std::abs of an int height, which has no positive value for INT_MIN.

I want one predicate next to kMaxImageSide so the decoders cannot drift apart. It should check positive sides, each side within the limit, and a total pixel cap of 64 Mi computed in std::int64_t so the product cannot overflow. Callers read header values wide, int64 for DDS u32 fields and for the BMP height before negating, and narrow them to int only after passing the check. Each decoder then checks that the data is all present before it allocates: DDS gets a separate blockDataBytes check, and PPM compares the remaining bytes with samples × sampleBytes. Tests should cover zero and negative sizes, a square just past the pixel cap being refused even though each side is under 16384, an INT_MIN BMP height, and truncated DDS and PPM bodies being rejected.